The grids in the data log viewer (the UID list and the range data table) have hard-coded pixel column widths, with only the last column stretching. When the window is resized or moved to a screen with a different size or font scale, the earlier columns stay the same width. The table then leaves one oversized last column or needs a horizontal scrollbar. The columns should share the table's width in their intended proportions, in this viewer and in the other windows' grids too.

Today buildLayout sets fixed widths on grdUID (36 and 100) and turns on setStretchLastSection. On dgdOData it sets every one of the LogRange::ColumnCount columns to 110, with Interactive resize mode and stretch-last. So only the final section reacts to the table's size, and everything before it stays frozen at design-time pixels. The same pattern is in TagChartWindow, TagWindow, ReaderListWindow and MainWindow, so I want one shared helper rather than each window doing its own resize handling.

I'll write a small ColumnFit object attached to a table. It takes the design widths as relative weights and probably rescales the sections whenever the viewport changes size. I create it with new and the table as owner, so it lives and dies with the grid. Stretch-last has to go wherever the helper is used, because it would fight the helper over the last section. Keeping the width list as the single input lets callers like TagWindow and ReaderListWindow build it from the widths in their existing kColumns tables.

The edge cases need a look. dgdOData stays Interactive and sortable, so a user dragging a header must not be snapped back on every repaint. A table narrower than the sum of its minimum widths should probably fall back to scrolling rather than squeezing columns to nothing. A model whose column count differs from the width list must not index out of range. A test should resize a table and check two things: the sections fill the viewport width, and they keep roughly the given ratios, with no horizontal scrollbar at normal sizes.